Converting a picture offers too little control over its geometry and tone. A picture cannot be mirrored or turned. It cannot be cut down to its inked part or given a border of paper. When it shrinks, a one-pixel line averages away into grey and vanishes at the threshold. The threshold has to be guessed by hand. A picture whose shape is only in its transparency comes out blank, with no word why. I want all of this to work the same way for raster and vector pictures. Verbose output should say what was trimmed and which threshold was chosen.

Right now `Picture::decode` takes the decoded image, scales `original` straight to `scaledSize(original, r)`, and keeps either the one-bit image or a grey one. The grey is scaled by `scaleGrey`, which averages. A vector picture is drawn at `scaledSize(original, r)` and nothing else. `needsDecode` compares only width, height and shape, because nothing else changed the decoded grey. Reduction then applies threshold and dither to what was kept. Turning, trimming and a margin therefore have nowhere to live, and averaging is exactly what makes thin lines fade.

My plan is to do the geometric work at the picture's own size, before scaling. The image is turned first, then trimmed. The target size is then computed from that `source` rather than from `original`, so the requested width and height apply to the part actually kept. Trimming needs a rule for which pixels are dark. With an automatic threshold, that rule has to be chosen before scaling, from the own-size image. I store that level as `trimLevel` and have `chooseThreshold` return it whenever trim is on. That way the box and the rows agree on one threshold. Otherwise I would get a box found at one level and pixels cut at another. A one-bit picture gets the middle of its two palette luminances. For keeping lines, `scaleGrey` gets a `Shrink` mode that takes the darkest covered pixel, or the lightest when inverted, because then the ink is light. The margin is added at the very end by `withMargin`. Its size is still checked against `fitsLimits` at decode time, so an oversized result is refused early.

`needsDecode` must now list everything that shapes the decoded grey: mirror, rotate, trim, keepLines and margin. Invert matters only when it changes the trim rule or the shrink direction. The threshold matters only for trim. A switch between automatic and manual always counts. A manual value counts only when automatic is off. Leaving these out would keep a stale grey, while adding them always would decode needlessly on every threshold drag.

Vectors are harder, because they are drawn at the target size and not scaled from a bitmap. For trim I draw once at `original` size with dithering off, turn the drawing, and find the dark box in it. Then I work out the drawing size at which that box comes out at the target size, rounding to nearest. I keep the `kept` rectangle clamped inside it, and reject the result when either side passes `maxSide`. `reduce` then draws at `drawing`, turns, and copies `kept`. A vector's threshold is not measured, so `chooseThreshold` returns the default for it.

For edge cases: an empty box leaves the picture whole. A null image after turning or copying means `NoMemory`. The one-bit fast path now compares against `source`, not `original`. The transparency question is costly and seldom asked, so `hasTransparency` caches its answer. It decodes a copy with shape on and reduces it plain and inverted. Both showing ink means the shape lies in the alpha. Bytes that were not kept are read from the file again. Standard input cannot be reread, so it answers no.

Elsewhere, the header needs the new members and `trimBox()`. Callers must call `resolved` before `reduce`, as `MyApp::process` and `runJob` will. A test should check the `needsDecode` cases and a trim box after a rotation. It should also check that a one-pixel line survives a large shrink with keepLines in both ink directions, and that the margin grows the output. Other checks are that a trimmed vector comes out at exactly the target size, and that the chosen threshold with trim is the own-size level.